The picture-viewer tests are longer than they need to be. The counter test checks the label and the button states in separate assertions step after step, and repeats a Next-then-Prev round trip that proves nothing new. The "BMP path" behaviour has its own test that builds a one-figure setup from scratch, when the missing-figure case in the neighbouring test is exactly where a user would reach for that button. I want these tests tightened so each still pins down what matters, with less repeated setup. The tests should read as real user paths and be quicker to follow when one fails.

Right now `FigureCounterAndItsButtons` checks `label("LabNum")` and `enabled()` in separate assertions after each move. Sometimes it checks only one of them, for example only the caption and `enabled()` after stepping back from the last figure. After `ComFirst` it also clicks `ComNext` and then `ComPrev`, and checks `"1011"` and the focus on `ComNext` again. That repeats what the first-figure state has already shown. Separately, `TheBitmapFolderChosenShowsTheFigureAgain` sets up one figure with `f1.bmp`, points `G.BmpPath` at a folder that does not exist, opens the form, and then uses the "BMP path" dialog to choose the folder where the bitmap really is.

The counter and the four button states describe one thing: where the user is and where they can go. So I will join them into one string, for example `"1/71011"` on the first of seven figures, `"3/71111"` in the middle and `"7/71101"` at the end. A failure then shows both parts together. I will drop the extra Next/Prev round trip and the `"1111"` check after stepping back from seven, because the third-figure check already covers the middle state. I keep the focus checks: `ComPrev` has focus after `ComLast`, and `ComNext` has focus after `ComFirst`. For the empty case, `LabNum` is empty, so the joined string is just `"0000"`. It is a bit terse, but the caption check just above it, "No pictures available", makes the meaning clear.

In the scrolling test, the missing third figure already leaves the form in the state the "BMP path" test needs: the hint is up, and caption and number name the figure that was asked for. Continuing from there is closer to what a user does than building a new one-figure setup. I will combine caption and number into one check, `"Figure 3\nCaption 33/3"`. I will drop the check that the view centre is not the 50/25/99 colour, because the hint check already covers the missing figure. Then I make a `more` subfolder, write `more/f3.bmp` at 20 by 20, and have the modal choose that folder before clicking `ComPath`. I use a new folder rather than `folder_.path()`, because the earlier figures in this test probably live in the main folder, where `f3.bmp` must stay missing for the hint to show at all. Choosing a separate folder also proves that the chosen folder is actually used and not just reloaded from the old path.

After the switch, the hint must be gone, and the pixel 10 left and 10 above the view centre must be 0/0/99. That pixel falls inside a 20-pixel figure drawn centred. I will move the `messages().isEmpty()` check to the very end. That way it covers both the missing figure and the folder change: neither should raise a message box.

One point to watch is the `mkdir` call. It has to be under `ASSERT_TRUE` so that a failed directory creation stops the test there, rather than showing up later as a confusing pixel mismatch. The `bitmap` helper also has to accept a relative path with a subfolder. It probably joins the name onto `folder_`, but I should check that.

The failure-plot tests get the same treatment: `photoShown` is folded into a single check of hint plus green, `curveDrawn` is replaced with `columns(QBColor(12))`, and the missing-photo case moves into the stepping test. What these tests must still pin down is the counter and button states at the first, middle and last figure, focus moving to the opposite step button, caption and number shown for a missing figure, and a chosen folder bringing that figure back without any message.